The LV2 build of Tarvo looks raw in hosts. Its control ports carry the VST's terse parameter names, and frequency and time controls travel linearly. Bypass, 8x rendering and side-chain show as menus instead of switches. There is also no way for a host to bypass the plugin through the standard enabled designation, and no meters for gain reduction or input and output level. The bundle should present readable, unique names, proper units, logarithmic travel where it fits, switches for the on/off controls, a host enable port and dB meters. Existing port indices must stay where they are.

Right now the bundle test checks each control port's name against vst.parameterName(index), so the LV2 names are exactly the VST's short labels. Any port with the enumeration property is treated as an integer menu whose points carry the VST display text. For every other control, it reads the unit, looks up its units:symbol and compares that with vst.parameterLabel(index). Nothing checks port-props:logarithmic, lv2:toggled, a host enabled port or output meters, so the turtle could say nothing about them and the test would still pass.

What I need is a table, kControlLooks, indexed like the parameters. Each row gives the name a host should show, the unit URI, whether the travel is logarithmic and whether the control is a switch. I'd rather fix these per port in the test than derive them from the VST, because the VST cannot tell me "this is Hz, sweep it logarithmically". Ratio has no standard LV2 unit, so the bundle should define its own unit as a blank node, and the test only checks that the unit is blank. Knee becomes a coefficient with no symbol, so the label comparison skips param::Knee. Names must also be unique across all ports, meters included, which a set over lv2::portCount checks.

Logarithmic ports need a minimum above zero, otherwise hosts cannot map them, so the test asserts that whenever the flag is set. Bypass, Render at 8x and Side-chain become toggles. These are still options from 0 to the maximum with labelled scale points, so the existing menu branch should take them too. For those ports I want enumeration and toggled to be mutually exclusive, integer to be absent, and the maximum to be exactly 1. Input becomes a menu whose labels gain " dB". The VST shows only the number, so the comparison appends the unit text for param::Input. The unit lookup moves ahead of the branch because the table check on every port now uses it. Ports with no unit in the table must report none. The non-menu path then needs an ASSERT_NE on the unit before it looks up the symbol.

Next I add the new ports: an input control designated lv2:enabled and three output control meters. Their symbols are gain_reduction, input_level and output_level, and their names are Gain reduction, Input level and Output level, each in units:db. They have to come after every older port so that saved sessions and host port maps do not shift. The test pins lv2::enabled to the designated port's index. Everything from lv2::enabled up to portCount must be connectionOptional, because hosts that predate these ports will not connect them. The enabled port must also carry toggled.

Outside the test, the turtle needs the new port properties, the unit definitions and the new ports. The lv2 port enum needs enabled, gainReduction, inputLevel and outputLevel ahead of portCount. The plugin's run function has to honour enabled and write the meters, and it must cope with null connections, since these ports are optional. That part probably deserves its own test. The includes for port-props and std::set go in here.

Edge cases: the Input display comparison relies on the VST text being the bare number, which is worth a check. A toggled port must not also claim integer or enumeration, or some hosts render both. The program default has to match a scale point label, which still holds for toggles since they keep scale points.